Finding detail bodies are plain strings, so each finding carries a full string even when bodies are left out. We want detail to be one pointer wide and empty in that case. Code that builds detail with string-style assign, append and += must keep compiling and behave the same.

QevSharedText today holds its text behind a shared pointer. It offers reads like size, length, c_str and str, plus empty and clear, but no assign, append or +=. Moving QevFindingItem::detail from std::string to QevSharedText makes the field one pointer wide, which is what I want while bodies are left out. Any code that fills detail with assign, append or += would then stop compiling, so I need those members on the type. The alternative is converting every call site to build a std::string first. That is noisier, and it is easy to miss a site. Each call site probably still needs a look.

Each mutator builds a fresh QevSharedText and assigns it to *this. The shared block is never written in place, so another holder of the same text never sees the change. Appending an empty view does nothing and keeps the current block. Appending to an empty text relies on str() returning an empty string when nothing is held; I should confirm that holds. Tests should check three things: that a copy keeps its old text after the original is appended to or reassigned, that assign(count, c) matches std::string, and that appending empty leaves an empty text empty.